When the system tables are upgraded at startup, the user gets no visible sign that work is going on. At most the folder name appears in the main window's status area, and that area may not even exist yet. I want a visible wait window with a title and a progress bar that advances as the upgrade proceeds. Without it, a long upgrade looks like a hung application.

Today the actualizaTablas hook passes a callback to actualiza::ActualizaTablas that ignores the percentage argument. It only forwards the folder name to ventanaPrincipal()->MuestraEstado, and only when a main window exists. It never yields to the event loop, so even that message may never be painted during a long run. My plan is to reuse the existing TFrm_Status window and drive its ovcStatusBar with the percentage. I create the window lazily on the first callback and hold it in a std::unique_ptr captured by reference. That way the window only appears if the upgrade actually touches a folder, and it is destroyed when the lambda returns. The alternative is to create the window before calling ActualizaTablas, but that would flash it even when there is nothing to upgrade.

Calling QCoreApplication::processEvents after each update is needed so the window paints and the bar moves. I still keep the main-window status message when that window exists. I also need to check that ActualizaTablas invokes the callback synchronously, since the captured reference to the local pointer must not outlive the call. A test should check that no window is created when there are zero callbacks, and that the bar reflects the last percentage reported.